When `Counts` starts empty and receives the tally of a single worker, every counted word is copied from the worker's table into a second table. That doubles memory and time for the common one-worker case. The counts should take over the worker's table instead. Overflow checks and the rule that a failure leaves the counts unchanged must still hold.

Today `Counts::add` takes a const `Tally`, gathers the non-null counters' tables, and hands them to `add_tables`. That merges every word into `table_`, even when there is only one table and `table_` holds no word yet. The stop words of both tables are the same, so in that case the worker's table is already exactly the result. To take the table over, `add` needs a mutable `Tally`, and a way to exchange two `WordTable`s without throwing. I add a non-const `table()` accessor to `WordCounting`, add a `swap` to `WordTable`, and change the Python binding's `tally` to non-const. I also add an rvalue overload of `add`.

Before swapping, I still have to enforce `MAX_TOTAL`. I sum the incoming counts, saturating at `MAX_TOTAL + 1` so the sum itself cannot wrap. If the sum exceeds `MAX_TOTAL - total_`, I throw before anything changes. After that, the swap and the addition to `total_` cannot fail, so the counts stay unchanged on an exception. Tests should cover three things: a single-worker add into empty counts gives the same words, counts and total as the merge path; an oversized count throws `overflow_error` with the counts unchanged; and a later add after a swap merges correctly.